When an undo is checked, a restored entry that was kept by link ('L') should be confirmed as the very file held in the image, with the expected size. Today its bytes are re-read and compared with the manifest's CRC instead. The read-and-CRC loop should also live in one shared place, not in two near-identical routines in separate files.

Right now `fingerprint_file` reads a file from its start in 64 KiB chunks and folds each chunk into a size and CRC-32. The image code has its own `copy_bytes` that runs the same loop and also writes each chunk to a second descriptor. I want one routine. `copy_bytes` moves next to `holds_mount_point` and is declared in that header. A negative `to` means it only reads, and `fingerprint_file` becomes a thin wrapper that passes -1. The write loop still retries on EINTR and fails on any other error. A zero-byte write adds nothing and loops again. The image-side definition and its declaration go away, so any callers of it probably need the shared header included, which still needs a look.

In `checked`, which now takes the image descriptor, an 'L' entry is stat'ed inside the image with `fstatat` and AT_SYMLINK_NOFOLLOW. It differs, as "not the file it was", if that fails, if st_dev or st_ino do not match the restored file, or if st_size is not `e.size`. Only copied regular files ('f' and not 'L') are still fingerprinted. The fsync still runs for 'f' and 'd'. Tests should cover these points. `fingerprint_file` gives the same size and CRC as before. `copy_bytes` with a real `to` writes exactly what it read. An 'L' entry whose inode or size differs is reported rather than passed.